The station id check, the broker URL parser and the password-file reader all live in the station's network settings code, under the net namespace. The centre program and the tests reach into that station code just to validate a broker address or read a password. The centre should not depend on station network settings for things that belong to the wire protocol or the data layout. I want the broker address parsing and password reading to sit with the shared MQTT protocol code, and the station id rule to sit with the data files. Their behaviour and messages should stay exactly the same.

Right now the network settings file defines ValidStationId, ParseBrokerAddress and ReadPassword in net, next to CheckSettings and Merge. ParseBrokerAddress accepts mqtt:// or mqtts://. It splits host and port at the last colon and strips square brackets from the host. It rejects control characters, spaces, '/' and '@' in the host, and the port must lie between 1 and 65535. On failure it returns a Russian error string. ReadPassword returns the first line of the file without trailing CR/LF. The option parser, the centre's main and the tests call these through net::, the publish worker calls them unqualified from inside net, and the centre also pulls in network/MqttClient.h and network/NetworkSettings.h.

The station id rule describes which directory and topic names are acceptable. The centre store relies on it as well, since a test checks that every top-level entry in its directory is a valid id. So it belongs with the data files, as datafiles::ValidStationId. Broker addresses, the password file, the keep-alive, the topics and the MQTT client are protocol matters, so they move to a protocol namespace. I am not leaving thin forwarding wrappers in net, because two names for one rule would drift apart. Every caller switches to the new qualified names instead.

In this file only the three definitions go, and CheckSettings now calls protocol::ParseBrokerAddress and datafiles::ValidStationId. Its own message texts stay untouched. The function bodies move verbatim, including the from_chars port check and the bracket stripping. The includes here probably need a look, since <charconv> and <fstream> may no longer be used. The header also needs the right includes for the new homes. The publish worker has to qualify StatusTopic, WillJson, StatusJson, StatusFigures and kKeepAliveSeconds with protocol::. The centre should subscribe through protocol::AllStationsTopic() instead of the literal "vfon/v1/#", and that function must still return that same filter. The option parser changes to the new names too. The build files probably need the moved sources listed under their new locations.

The existing tests should keep passing once they use the new qualified names. These cover the id table, including the 32-character accept and 33-character reject, plus the URL table with bad ports, an empty host and an embedded space. The hostile-store test checks directory names with datafiles::ValidStationId. I would add nothing new beyond confirming that the messages and results have not changed.